Two tests pin down more than their suites are about. The RdfAbout suite demands that a full feed, written twice, comes out byte-identical. The Repair suite depends on the feed document class reporting which repairs it needed. Both should go, so each suite checks only its own behaviour and the Repair suite no longer depends on the document class.

AFeedOurWriterMadeComesOutTheSameBytes reads rdf_full.xml, writes it, reads that back, writes again and compares the whole file. That ties the rdf:about tests to every byte the writer emits: attribute order, whitespace, anything unrelated to about handling. The other RdfAbout tests already check the specific XPaths they care about, such as @rdf:about counts and item titles, so I drop the byte comparison instead of loosening it. Whether round-trip stability belongs in a writer-level suite still needs a look.

In the Repair suite, TheFeedDocumentTellsWhatItNeeded is the only test that builds a CLumRssXmlData and reads getRepairs(), expecting u"entities" for an &nbsp; title and an empty list for a clean file. The remaining tests exercise the repair helpers and declaredEncoding directly. Once this test goes, the CLumRssXmlData.h include goes with it, so the suite depends only on the entity, XmlFile and repair headers. If getRepairs() stays in use elsewhere, its coverage should probably sit alongside the document class's own tests.